The benchmark's "backup N" mode is meant to repeat the window's Backup to File of 1000 cards N times so its timings can be set beside kpl27ctl's in bench/cli-bench.sh. Today it runs through its own copy of the setup, opens the form differently and writes each run to a new file, so its backup_1000_cards numbers are not strictly the same measurement as the one in "ops". A count of 0, or one that does not parse, also gives no measurement at all. "backup N" should time exactly what "ops" times, and always produce at least one sample.

Right now there are two near-copies of the same setup. RunOps starts a TSim with pace 9615 and 1000 cards, opens the linked form, switches to the access-control page and measures one backup into backup.acd, then goes on to restore, upload and the rest. RunBackups repeats the simulator and form setup on its own, opens the form under the name "backup", uses *folder.Boxes directly, and writes to backup0.acd, backup1.acd and so on. Each time one of the two is tuned, the other can drift, and the cli-bench comparison loses its meaning once the "backup" figure and the "ops" figure come from different code. The count is not clamped either, so "backup 0" or a non-numeric argument (toInt gives 0) loops zero times and prints nothing.

I'd rather drop RunBackups and give RunOps an optional count. With the default of 0 it runs the backup once and carries on as usual, so "ops" keeps its current behaviour. With a positive count it repeats the same Measure call that many times against the same boxes and the same backup.acd path, then returns before the restore step. Writing over one file each time is what ops does, so the samples match. I considered factoring out a shared setup helper that both functions call, but the loop plus an early return is smaller and leaves only one code path to keep correct.

For the count, main clamps the parsed argument with std::max(1, …), and the loop in RunOps also uses std::max(1, backups), so "backup 0" and unparsable input each give one sample, and the default stays at 5. The early return skips the explicit form.reset() that ends the full path. I still need to check that relying on the local objects' destructors, which run in reverse order of declaration, tears the form down before the folder and simulator, as the explicit reset does now. Since the form is probably opened after the simulator and folder, that should hold.

To test: "ops" should still print a single backup_1000_cards line and then the later measurements, with no change in order. "backup 3" should print exactly three backup_1000_cards lines and nothing after them. "backup 0" and "backup x" should each print one line. Exit status should be 0 in each case. bench/cli-bench.sh probably needs no change, since the command form is the same, but I'll look at how it parses the output to be sure.